Channel names, search conditions, display order, roles and the sequencer table live inside CaptureData, alongside the captured events and capture bounds. That mixes what was recorded with how it is presented. Presentation settings should be held apart from the capture, while saving, loading and journal restore keep the same file contents as today. The window UX tests must keep passing against the split.

Today this test file builds projects from a single CaptureData. WriteProjectFile takes data plus the two position snapshots, and the grid search test checks w.data.Channels[1].SearchCondition. The other callers are moving to a separate CaptureView that holds the traces (names, search, order, roles) and the sequencer. WriteProjectFile, LoadCaptureFile and RestoreJournal now take that view next to the data. So this file has to follow. WriteProject needs a default CaptureView passed in, because it only cares about transitions. The search test should ask w.view.Traces.Search(2) instead. Indexing changes from zero-based channels[1] to the one-based channel 2, which is the same channel and easy to get off by one.

The window fixture probably exposes a view member next to data. That still needs a check. The modification flag stays on data: the test still expects w.data.DataModified after a grid search edit, so an edit to the view must still mark the capture modified. That is the behaviour this test has to keep pinning down.